When several records near the end of a short Visual FoxPro table have an end-of-file mark written over their deletion flag, the repair picks the wrong record start. It places the records 263 bytes before the back-link, where spaces in wide text fields get read as flags, so every record shifts. The repair should keep the records behind the back-link and return the table value for value.

Today the repairer scores a candidate start in ScoreStart by counting only ValidRecord hits along the grid. OnGrid also accepts a neighbour only if it is valid, or if it looks like a record while EndAgrees holds. A byte of 0x1A in the flag position fails both checks. In a five-row table with three marked flags, the true start behind the back-link loses most of its score. Meanwhile a start 263 bytes earlier (the Visual FoxPro back-link area) can line up with runs of spaces inside a 120-character field, and spaces pass as flags there. So the wrong grid wins.

The fix is to count an end-of-file mark sitting over a flag as evidence for the grid, as long as the rest of the record still fits. I'll add RecordUnderEndMark for that: the first byte must be kEndOfFile, FieldsFit must pass, and profile violations must stay within StrayBytesAllowed. OnGrid will accept it both for the following record and for a lone last record. ScoreStart will count a marked record whose fields fit. I'd rather do this than loosen FlagOk to allow 0x1A in general, because that would blur the real end-of-file mark. The check in OnGrid for a mark near the end of the file stays first, so a genuine final mark still ends the loop.

The new test writes a five-row table with a 120-wide column, marks rows 2, 3 and 4, and expects the original values back. A matching damage case with marks over the last three flags goes into the generated damage list, with Keep.